The hub start code names its operating-system types (the app handle, home-folder checks, folder faults, entry kinds) under a namespace called `shell`. The same files also read a `Shell` state record and keep a local variable called `shell` in it, so the three are easy to confuse. Some hub headers also have generic names such as "tray" and "state", which say little about what they hold. The OS layer's types should sit under a namespace that names them as the platform layer, and the hub headers should get clearer names. Behaviour must not change.

Right now this file reaches every OS-facing type through `shell::`. That covers `shell::App` in nearly every function signature (`identifier_of`, `key_for_start`, `start_locked`, `try_start`, `register_after_start`, `start_hub_if_enabled`, `start_hub`, `stop_hub`, `stop_hub_task`, `end_hub`, `retry_hub_start`, `app_hub_is_running`). It also covers `shell::FolderFault` in `fault_text`, and `shell::HomeFolders` with `shell::EntryKind` in `private_data_folder`. The same file includes "core/state/shell.h" and asks the app for `try_state<Shell>()`. Inside `identifier_of`, a local named `shell` holds that result. So the word means a namespace, a state type and a variable all at once. The local does not shadow the namespace, because lookup of a name before `::` skips variables.

The plan is to move those types into a `platform` namespace and leave the `Shell` state record and its header alone. I considered renaming the state record instead. But `Shell` and its `identifier` field are read in several hub files, and the thing that is really mislabelled is the OS layer, not the record. The include paths under "shell/" such as "shell/services.h" and "shell/keep_awake.h" stay as they are for now. Only the namespace moves, plus the one header the sign-in code uses, which becomes "shell/home_folders.h" so its name matches the type it declares. Renaming the whole directory would touch far more files for little gain.

Alongside the namespace, the hub's own headers get names that say what they hold. "core/hub/tray.h" becomes "core/hub/hub_tray.h" and "core/hub/state.h" becomes "core/hub/hub_record.h". In the sibling dialog code, "core/menu.h" becomes "core/app_menu.h". This file only needs the tray include swapped, and it moves up two lines to keep the include block sorted. The tray source file moves as well, and its own include of its header has to follow.

This is a pure rename, so nothing in the logic changes. The lock ordering stays as it is: `keying` in `key_for_start`, `starting` in `turn_hub_off` and `end_hub`. So do the `hub.ended` check, the entries checked in `private_data_folder`, and the error text from `fault_text`. The one visible side effect is formatting. `platform::App` is longer than `shell::App`, so the signatures of `try_start` and `start_hub`, and `hub_included` in the dialog file, no longer fit the line limit and have to wrap. I'll let the formatter decide the wrapping rather than hand-place it.

Other code has to move in step. The headers declaring these functions (probably start.h, and the sign-in header with `register_at_sign_in`, `register_at_sign_in_thread` and `unregister_at_sign_in`) need the new namespace on every parameter. The tray code's `TraySpec`, `TrayItemSpec`, `Icon`, `Tray` and `TrayMenuItem` move too, as does `MessageDialog` in the dialog code. The build lists must pick up the renamed headers and sources. Any leftover `shell::` spelling, or any forward declaration still in the old namespace, should fail to compile. That gives a useful check that nothing was missed. I still need to look for uses in tests and in the platform implementations themselves.

For testing, the existing hub tests should pass with only their spellings updated. Two things are worth pinning down. First, `start_hub_if_enabled` still returns `StartOutcome::Off` when the hub state is absent or disabled. Second, `fault_text` still produces "could not make …" for a folder that was not made, and "… is not this user's alone: …" otherwise. Together these show the rename changed no behaviour.